When a command times out, or ends without the prompt it expected and without a final result, the driver moves on to the next queued command, but the phone may still send the abandoned command's late lines and its final. Today those late lines, including a late OK or +CME ERROR, get taken as the next command's answer and can end it wrongly. A late "> " prompt can also be taken as the next command's prompt. Late output must stay with the command that was given up on, whether the phone echoes command lines or not.

Right now, ending a command on TimedOut or NoPrompt simply hands the line to the next request in startHead. takeLine adds any line that is not an echo to answer_.information, and takeFinal in the Answer, Prompt and BodyDelay states ends the current command with whatever final arrives. Nothing tells the abandoned command's tail apart from the new command's answer. The existing isEcho check only drops echoes and has no view of where one command's output ends.

The phone's echo is the natural boundary. If the phone echoes, the new command's line comes back before its answer, so everything before that echo belongs to the old command. I'll record whether the current command's line was echoed, using a case-insensitive match against r.line, and let end() learn echoOn_ from it. That is valid whenever a final came, which shows whether echo is on or off, or whenever the echo was seen at all. A timeout with no echo proves nothing, so it must not switch echo off. If the command was given up on, with no final (TimedOut, or NoPrompt with an empty final line), then with echo on I mark a resync. The next startHead then waits for its own echo, dropping earlier lines and finals and ignoring prompts until the echo arrives. With echo off there is no boundary, so I reuse the existing foreign-command wait by bumping foreign_. The next command then waits for the late final, or for the time-out of that wait. I could always use the foreign wait instead, but that delays every command after a timeout even when the echo would let it go at once.

NewLink must clear all of this echo and resync state, since a new link may have different echo settings. The header needs the four flags, with a comment explaining why they exist.

The tests should show several things. With echo on, a late answer and even a late refusal do not become the next command's answer. With echo off, the next command waits for the late final. With echo off and no late final, it goes out after the foreign wait. The existing timeout test should now feed an echo, so that it still shows the next command going out right after the timeout.